The function that registers the lab and references commands has grown into one long initializer. It builds every entry in a single braced list and gives each handler a captured local lambda to reach the records store. It is hard to read, and it is hard to extend without touching every entry. The same pattern shows up in the records and calculator command tables. I want the registration split into smaller groups by subject, with the store reached in one shared way. The commands, usage texts, option shapes, group help and behaviour must stay exactly as they are now.

Today registerCommands defines a local lambda named store that dereferences run.store. It then fills table.commands with one long brace list of six entries: lab show, lab set, references add, references withdraw, references show and references list. Each handler captures store by value only to call it. After that it sets table.groups with the two group messages for lab and references. Nothing is wrong with the behaviour. The problem is shape. One initializer mixes two unrelated subjects, every lambda carries a capture it does not really need, and the usage strings are built inline in a block deep enough that clang-format wraps it awkwardly.

I'll move the store access into a plain free function, storeOf, in an anonymous namespace. With that, the handlers become captureless lambdas. I considered keeping the lambda and just capturing it in smaller helpers, but a named function is simpler. It also matches what the records file is getting, where listAndAdd and certificatesAndChain use the same helper. The calculator file does the same split with entryCommands and adjustmentCommands.

I then split the entries by subject. labCommands returns the two lab entries and referenceCommands returns the four reference entries. Each builds its own copy of usageContinued where it needs it. registerCommands starts the table from labCommands() with empty groups and appends referenceCommands() at the end. That keeps the order exactly as before: lab show, lab set, then references add, withdraw, show and list. Order probably matters, because the help output most likely walks the commands in sequence, so appending instead of inserting at the front is deliberate. The groups assignment stays as it is, with the same two messages.

The edge cases are about preserving data. Usage text has to come out identical, including where continued is spliced in, because the lab show usage documents both show and set. The "lab takes show, or set…" message appears both in the lab show handler and in the group table, and it must stay identical in both. The option shapes must stay the same too: labSetShapes(), referenceShapes(), and {"--format", 1} for list. The fourth field stays true for all six entries. The new anonymous namespace opens after the existing one closes, and that is fine, but storeOf must not collide with another name in this file. The records file declares its own storeOf in its own translation unit, so there is no link-time clash there.

Tests should pin the observable surface. The command names and their order in the table should be checked, along with the help and usage output for lab and references, which should match byte for byte. The group messages when a bare group word is given should also match. One run each of lab show, lab set, and references add, list, show and withdraw against a temporary store would confirm the handlers still reach the store.